Several command source files in the same namespace each define their own file-local helpers under identical names, such as kLong, fc, name, lowered and idLabel. When those files are combined into one translation unit, the definitions clash and the build fails. The commands' behaviour and help text must stay exactly the same.

The update command keeps its long help text in an anonymous-namespace constant called kLong. It also keeps a local alias, fc, for FlagConsts. The credential import command declares its own kLong and kExample. The preflight and setup files each define fc plus identical lowered and idLabel helpers. Anonymous namespaces only keep names private per translation unit. So if these sources are merged, as in a unity-style build, the same name is defined twice in one namespace and compilation breaks.

Adding more anonymous namespaces would not help, because merged files still share them. So I plan to give each text constant a command-specific name, such as kUpdateLong here and the import-specific names for credential. The duplicated helpers should move into shared code. The fc alias should probably live once in the shared cloud_provider header, and I still need to check that every user of fc, including this file, picks it up there. A test should confirm that the update command's Long and Example strings are unchanged, and that a combined build compiles.